Saving a workbook asks the destination folder for its longest allowed file name twice: once to check the target name, and again when picking a name for the temporary part file. The two answers could differ, and the work is duplicated. Saving should ask once, so the target name check and the temporary name are held to the same limit within a single save.

Today saveAs calls longestName(folder) to reject a file name whose encoded bytes exceed the limit. Then createPartFile calls longestName(folder) again on its own to size the name it builds with nameBefore. That is two queries to the file system for one value. If the folder's answer changed between them, for example because something was mounted over the path, the name check and the part name would follow different limits. The comment on createPartFile also claims the part name "fits wherever name fits". That only holds because the two calls happen to agree.

I'll have saveAs compute longest once and pass it into createPartFile as a parameter, and drop the internal call. I'll reword the comment to promise only what the function can guarantee on its own: the part name is at most longest bytes. I considered caching longestName inside the helper, but a plain argument is simpler and makes the dependency visible. Any other callers of createPartFile need a look, since the signature changes; those that have no limit at hand must query it themselves. A test should save to a name near the limit and check that the part file stays within it and the rename succeeds. A name one byte over should still fail with NameTooLong.